Auto-scroll in the message window works for horizontal text, but vertical text is not covered. In vertical mode each new line is a column placed further along. When the page is full, the earlier columns should shift back the way text flows, just as horizontal rows shift up. Already-typed glyphs need to keep their positions and colours, including colour restores with [c], so vertical dialogue scrolls correctly.

The existing scroll test only checks horizontal layout. With auto-scroll on, typing あ, い and う separated by line breaks pushes あ off the top. い (green) lands at row 0. う, drawn after [c] restores the colour before green, shows as red at y 64. I suspect the scroll step shifts glyphs only vertically and pays no attention to the vertical setting. In vertical mode the line axis is x, so a full page of columns has to move right. Shifting up would leave the columns where they are, or push them off the wrong edge. The fix belongs in the scroll step. It should offset along whichever axis the current orientation uses for line advance, and in the direction opposite to how new columns are placed.

For the test, I'd rather turn the existing case into a small table of orientations than write a separate vertical test. That keeps the colour-stack check shared. The vertical row needs enough line breaks (ten) to actually fill a vertical page. Once it has scrolled, the green column should sit at x 288 and the red う at the origin column, 0,0. A SCOPED_TRACE on the orientation tells me which row failed. The rows reuse one fixture window, so I still need to check that Type and SetVertical reset the typed state between iterations. I also need a helper to repeat "[n]" if none exists yet.